The menu dialog describes its pages twice. One set of helpers decides which lines each page shows, and a separate long switch on line ids decides what a click on each line does. Side buttons, OK buttons and confirmation answers are spread over more branches. Adding or moving a line means editing several places that can quietly drift apart. I want each page's lines and what clicking them does, side buttons included, to come from one description. Pages should show its rows in order, and clicks should follow that same description.

Today `Dispatch(uint32_t id)` takes the id of the clicked node and runs it through a large switch. Page links call `SetPage`, the story and credits actions store `m_nAction`, and profile lines call `SelectSlot(id - kLineProfile1)`. The side buttons for erase, forget-mode and forget-account work out their slot or page from the id. The language lines are caught by a range check after the switch. The OK buttons and the web yes go to `DispatchPageAnswer`, which has its own switch. The lines themselves come from `BuildPlayLines`, `BuildOptionsLines` and the other builders. So the knowledge of what a line is sits in one place and what it does sits in another, both keyed only by raw ids.

That split is the problem. Nothing ties a built line to its handler. A line can be added to a page with no case behind it, in which case it stays silent. A case can also outlive the line it served. The play page's forget-mode side buttons show the coupling: ids `SideButtonId(kSideForgetMode, 1)` and `2` are hard-coded because the mode lines happen to follow the profile line.

I am moving every page's lines into a single table of rows, kept in its own file and exposed as a static `PageLineTable()`. Each row carries the page, the id, a click callback and a side-button callback. When a page is built I record which row each line came from in a new `m_Rows` array next to `m_Lines` and `m_Placed`. `Dispatch` then takes the clicked node, not its id. It walks the placed lines and picks a row's `side` callback when the node's id equals `SideButtonId(line.sideButton, i)`. Otherwise it picks the row's `click` callback when `m_Placed[i].node` is that node. It returns whether a callback existed, because that return value decides whether a sound plays. I considered keeping a switch and just indexing it from the table, but the callbacks make the row self-contained. Using the node pointer also avoids ids that several lines could share.

A click callback may call `SetPage`, which rebuilds `m_Lines`. So I copy the `CMenuLine` before invoking it and return straight after the first match. Side-button ids are formed from the line's index, so they stay correct wherever the row lands. A row with no click callback gives no sound, the same as an unknown id does now. The disabled-line check in `OnUpdate` stays where it is.

The entry commit is needed by the OK buttons, by typing and by leaving the profile name page. It currently lives inline in `TypeIntoPage`, is duplicated in the `kLineProfiles` case, and is duplicated again in `DispatchPageAnswer`. I am pulling it out into `CommitEntry` so the table's callbacks can share it. While doing that I am making the email case explicit on `kPageEmail`. The old default would have committed the entry as an email on any other page. The create-account and send-scores answers move into rows as well.

The header loses the `Build*` helpers, `AddPageLine` and `DispatchPageAnswer`, and gains `m_Rows`, `CommitEntry` and the table accessor. `BuildPageLines` must fill `m_Rows` alongside `m_Lines`. `QuestionOf` can probably go once the questions live in rows. Tests should check three things. The options page must list its ids in table order, with the windowed, full-screen, languages and legals lines shown only under their settings. The music slider must still have its ticks. Clicking the side buttons on the play, profiles and web menu pages must reach the forget-story, erase-profile and forget-account pages.